When the block dimension is 7 or more, cell 255 exists, and building the block draws its 9 junctions toward the next layer a second time. The extra draws shift the random stream, so a seeded build at those sizes does not give the same weights as the documented one-draw-per-junction scheme. It also makes cell 255 a special case that tests currently lock in. Cell 255 should behave like every other cell: exactly one draw per junction at every dimension, and the written connex.txt table should agree with the block in memory at each size.

Today the block test suite has a case, OneDrawPerJunctionAndCell255IsDrawnAgain, that enshrines a quirk. At Dimension 5 it checks that the number of random draws equals 18 * 125 minus the inner junctions. It then rebuilds at Dimension 7 and expects 9 extra draws, because cell 255 = (5, 1, 3) sees its junctions to layer x = 6 as "unlaid" at the far end and lays them again. Beyond the draw counts, the test only checks that both ends link back to each other and end up with the same weight. It does not question the doubled draws, so the seeded stream at Dimension 7 and above is off by nine values from what the scheme promises.

The cause is probably a marker for "not yet laid" that collides with a real cell index once a block has more than 255 cells. At Dimension 5 there are only 125 cells, so the collision never shows. At 7 there are 343. I still need to look at how the builder marks unlaid neighbours and replace that marker with a value that no real index can take, for example something outside 0..CellCount()-1. Patching around cell 255 specifically would just move the trap.

For the tests, I want the new expectation to cover more than the one size where the problem appeared. So I loop over dimensions 5, 7 and 10, building a fresh CellBlock each time with BuildBlock instead of relying on RebuildBlock from a previous size. Each iteration asserts 18 * cells − InnerJunctions(dimension) draws with no extra term. I use the counting StubRandom (n++ % range) rather than LowestDraws so that weights vary from junction to junction. That way a mismatch between the two ends, or between the block and the file, actually shows up.

The per-cell table check currently lives inline in DimensionFiveWritesTheNexusTable and is hard-wired to 125 cells and Dimension 5. I'm lifting it into a helper, ExpectTableMatchesBlock. The helper takes the split lines and the block, derives the cell count and dimension from the block, asserts 4 header lines plus one line per cell, and checks each line's 60-character width, its coordinates round-tripping through CellBlock::CellIndex, and all 18 weights against Weight[d]. The Dimension 5 test then calls the helper after its header assertions. The loop calls it on connex.txt read back from the scoped work dir after each build.

There are edge cases to keep in mind. At Dimension 10 the block has 1000 cells, so the file has 1004 lines. The fixed 60-character width has to hold there too. Coordinates stay single-digit up to 9, but I should confirm the writer's format doesn't widen for larger blocks; otherwise the width assertion will flag it. BuildBlock presumably overwrites connex.txt on every call, so reading it inside the loop checks the current block and not a leftover. I'll also verify that junctions to the environment are still counted exactly once, since the draw-count formula depends on that.

Elsewhere, any reference output or seeded expectation that was produced at Dimension 7 or more with the doubled draws will change. Batch-tool comparisons and recorded runs with a fixed seed need a look once the builder is fixed. What the tests should pin down: the exact draw count at several sizes straddling 255 cells, and that the file written at each size matches the block weight for weight.